A glow is drawn as a 72-segment fan of triangles approximating the unit disc. That sends far more vertices than a glow needs, and its edge follows the polygon rather than the true circle. Glows should cover their radius smoothly, fade to nothing at the rim, and leave everything outside the circle black.

Today `vertices` clamps `count` to `tableVertices` and sends the caller's triangles unchanged. For a glow, the triangles are the unit-disc fan that `buildFixedVertexTables` fills in `QX_GUI`: 72 triangles of radius 100. The glow program in mode 1 probably works out its fade from each fragment's position, so it only needs geometry that covers the disc. A square of two triangles does that. The fan wastes vertices, and its edge is faceted.

I don't want every glow call site to pick a different table. Instead, `vertices` recognises the disc itself: when `currentMode == 1`, the primitive is Triangles, and `isUnitDisc(xy, n)` holds, it swaps in `kUnitDiscSquare` with `n = 6`. For that, `n` can no longer be const. The swap comes before the `summingGlows()` branch, so summed glows get the square as well.

The disc data moves into a shared unit-disc header so that the table and the test of it cannot drift apart. `buildFixedVertexTables` then fills the table with `fillUnitDisc` and takes its count from `kUnitDiscVertices`. The layer header comment should also note the square.

Inside the square, the corners lie beyond the radius, so the shader must output black there. A pixel test should pin this down: the glow is lit at 0.6 of the radius, black at a corner inside the square, and near zero at the rim.